The header and its companion sources and tests don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and calls run past the column limit. Reformat them so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In RenderSession, the public and private labels sit at column zero. The drawImage declaration, which takes an Image, a Matrix, an alpha and a smoothing flag, is one overlong line. The same kind of drift shows up elsewhere. Bitmap::render puts its guarded drawImage call on the same line as the if. The rendering tests have long make_shared and Image::fromBytes calls, and the Rendering fixture has a flush protected label. The formatter configuration probably wants access modifiers indented by two spaces and a fixed column limit. So the fix is to apply that style, not to rename or restructure anything.

I'll wrap the drawImage parameters so smoothing aligns under the opening parenthesis. I'll also move the body of the if onto its own line and break the long test initializers after the equals sign. No signatures, names or semantics change, so no new tests are needed. The existing rendering tests should pass unchanged, and a formatter dry-run over the project should report no further differences. Any other files still out of style probably need the same pass.